Opening a Recent folder that holds hundreds of shortcuts is slow, because each shortcut is parsed one after another. The folder should be read faster, using a second thread, without changing what callers see. Entries must stay in name order, and each must carry its own shortcut's target and time. Reading the folder again must reflect shortcuts that were rewritten in the meantime.

LnkRecentFolder::entries() parses every shortcut in turn. With a large folder that is what dominates. I plan to split the parsing across two threads. The risk is not speed but mix-ups: results finishing out of order, or a target being attached to the wrong file's name or timestamp. So I want the order restored by name, not by completion. Each result should travel together with its own file rather than be matched up afterwards by index. Files that don't resolve to a target, like the virtual item, still have to be dropped the way they are now, and that must not shift the pairing of the others.

The test should use enough files, 601 here, that both workers really get a share. Targets must be unique and contain non-ASCII text. The flag passed to shelllink::local should vary so both encodings come up. I also check the last entry's name and lastUsed against its own mtime. Then I rewrite every other shortcut with a new target and an older timestamp and read again. Any reuse of earlier results keyed on a newer time would then show up as stale targets.